On the PostgreSQL store, any command that waits on the server freezes the window that issued it until the answer arrives. This happens when a save waits for another workstation's save, or when a long report is running. The window should keep repainting during the wait, while user input is held back.

A second problem: a text value containing the NUL character is silently cut at that character when sent to PostgreSQL, so what gets stored differs from what was given. Such a value should be refused with a clear error instead.

Also, a prepared statement should be able to run with only one of its surrounding statements.

Today every round trip in the session is a blocking libpq call. exec uses PQexecParams, prepare uses PQprepare, execPrepared uses PQexecPrepared, and run uses PQexec. Each sits in libpq until the server answers. In execPreparedBetween the pipeline is read with PQgetResult, which also blocks. Now that writers on PostgreSQL are meant to take turns through an advisory transaction lock, a save can wait a long time for another workstation. During that wait the GUI thread is stuck and the window stops painting.

My fix is to send each command asynchronously with the PQsend* counterparts and collect the answer through one helper, nextResult. When an idle callback is set, it loops while PQisBusy: it polls the socket for 20 ms, calls the callback on a timeout, calls PQconsumeInput when data arrives, retries on EINTR, and stops on a real error. After that it calls PQgetResult. Without a callback it behaves exactly like plain PQgetResult. The session exposes setIdle, so the caller decides what "keep painting" means. The session itself stays free of Qt event-loop knowledge. A separate thread per command would be heavier and would not fit code that already runs on one connection.

The blocking PQexec* calls return a single result, and callers rely on that. A lastResult helper reproduces it. It drains all results, keeps the last one, and once a FATAL_ERROR or BAD_RESPONSE is kept, it discards everything after it, so the first error wins. The edge case is COPY: after COPY_IN or COPY_OUT no further results come until data flows, so draining there would hang. The helper stops at that point. If a PQsend* call itself fails, the result is null, and the existing fail(nullptr) path handles it.

execPreparedBetween must accept a null before or after. The planned writers'-turn path sends only the lock statement ahead of the prepared one, with nothing after it. I'll index the answers array by first and last bounds instead of walking all three slots. A missing side is then never sent and never checked for failure. Reads inside the pipeline also go through nextResult, so the wait on the lock keeps the window alive as well. The header comment needs to say that either side may be null.

For NUL: libpq takes C strings, so a QString with QChar(0) is truncated at that point. exec should throw before sending anything. I'll add a static nulRefused that returns a DbError with a plain message, so the engine's parameter conversion for text cells can throw the same error. I chose error number 8152, which probably matches a string-truncation error callers already recognise; that still needs a look. The header also needs the functional include and the m_idle member.

Tests should pin down several things:
- A text containing NUL is refused through both exec and prepared parameters, and nothing is stored.
- A statement that errors partway through a multi-statement run still reports the first error.
- COPY through run does not hang.
- execPreparedBetween works with a null after, and the before statement's failure is the one reported.
- Concurrent writers serialise without failures, as in the new workstation tests.
- The idle callback fires while a lock is held by another session.